The two stock boxes on the line desks (txtestoque1 and txtestoque) do not reliably show how much of the chosen package is left. This affects the Bible-school registration desk and the event coupon desk. After a line is confirmed, one box is emptied. When lines are taken out, or the desk is saved or cleared, the figures do not follow. The clerk can also type into the boxes. Both boxes should always show the package's stored stock less the lines this desk holds and has not yet stored, so the clerk can trust the count before selling more.

Today, `MesaDeLinhas::confirmar` ends by calling `txtestoque->clear()`. Confirming a line leaves one stock box blank and the other at whatever it showed when the package was chosen. `releEstoque` starts with an early return when there is no package on record for the stock, or when both boxes are already empty. So once the confirm has cleared a box, later refreshes probably do little. The boxes are also plain line edits the clerk can type into. That makes them look like input when they are only a reading of the database.

The real defect is that the boxes do not reflect the desk's own pending lines. The clerk chooses PACOTE COMPLETO with 12 in stock and confirms a line of 2. The box should then say 10, because that is what will be left once the desk is saved. Removing that line with F4, or through the picture on a line (`Image3`), should give the stock back. Saving changes nothing on screen, because the stored figure now already includes the lines. Reopening the desk and adding a line works from the new stored figure.

I want the shown stock computed from the stored stock less the desk's unstored lines, every time. I do not want the box text adjusted by adding and subtracting on each event. Running arithmetic on the box would drift the moment any path, such as a removal, a save or a clear, forgot to update it. So in `confirmar` I replace the clear with `mostrarEstoque(*pacote)`. `releEstoque` needs another look so that it no longer bails out just because both boxes were blank. To have the package in hand there, I split `confirmar` into a validity check for the typed line and a lookup of the package. The confirm path stays the same in order, while the package becomes reusable. Both boxes become read-only.

The edge cases come from the two desks differing when cleared. On the Bible-school desk, NOVO reopens the screen afresh with nothing chosen, so both boxes should be empty. The event desk, cleared by answering "Não" to saving through the coupon's picture, keeps its package and should show the stored stock. Picking a line must not change the figure. Picking one only selects it, and it should not count twice or be treated as already removed. A line replaced in mode 2 on desks that swap the chosen line should probably be counted once, as its new quantity.

Both desks share `MesaDeLinhas`, so one fix covers them. I still need to check their save and clear paths: F3 on the event grid, `Command3` on the registration desk and the `Image2` handler. Each should refresh the boxes after the stored stock changes or the lines go. Any code that wrote into these boxes expecting them to be editable also needs checking.

The test should drive both desks through the same script against a freshly seeded product with stock 12. The steps are: choose the package, confirm lines of 2 and 3, pick the line of 2, remove it with F4, confirm a line of 1, pick the line of 3, and remove it with the picture. Then save, reopen and add a line of 4, clear without storing, and choose the package again. After each step both boxes are compared together. At the end the stored stock must be 11, showing that only the saved line of 1 reached the database and the cleared line of 4 did not.